Saving a long document as RTF builds the whole RTF text in memory before any of it reaches the disk, so peak memory roughly doubles for large documents. RTF saving should stream to the file as it is produced, keeping the same output and the same error reporting.

Today `RichTextFile::save` calls `RtfWriter::writeBytes` on the document, which returns a `Bytes` holding a `head` and a `body`. Both are then handed to `replaceFile`. For a long document that `body` holds a full copy of the text beside the `QTextDocument` itself, and it lives until the file is written. The plain-text branch keeps its own string copy, but I'm leaving that branch alone here.

I want `replaceFile` to accept a producer instead of a list of buffers. It gets a callable that receives a `FileWriter` and returns a `Status`, so `RtfWriter::writeTo(document, write)` can emit chunks straight into the temporary file that `replaceFile` probably sets up. That means adding `writeTo` on the RTF side and a callable overload of `replaceFile` with `FileWriter` semantics. Both still need writing, and I need to check that the existing list overload keeps working for the other branch.

Errors matter here. A failed write mid-stream has to come back through `failed` with the same distinct codes the comment insists on, and the partial temp file must not replace the target. I capture the document by reference. That is fine because the lambda runs synchronously inside `replaceFile`.

Tests should check that streamed output is byte-identical to what `writeBytes` produced, including for empty and large documents. They should also check that a write failure partway through leaves the original file untouched and reports the right status.